The polar form takes its angle the way the results tables do. That rule is built for table-sized numbers. Its header says there is no quadrant correction when the real part's magnitude is below 1e-06. The equations view shows values at any scale, so a small potential or admittance there can get the wrong angle. That view needs the true angle of each value. The tables must print exactly as they do now.

Today `PolarForm` always calls `AngleDegrees`. Its header says a negative real value with imaginary part 0 gets 180, and that there is no quadrant correction for a real part of magnitude below 1e-06. That suits the tables' two decimals. The equations view, though, keeps four significant digits because it shows a kilo-ohm circuit's 1E-03 S admittances next to its volts. At that scale the shortcut can put a small value in the wrong quadrant. I should not change `AngleDegrees` itself, because the tables rely on it. Instead I will add an `AngleRule` choice to `PolarForm`. It defaults to `Tables`, so every existing caller is unchanged. `ExactAngleDegrees` will compute atan2 with the full pi from `<numbers>`, and it returns 0 for 0 so that no Exp pieces follow.

The local `NumberStyle` named `angle` would shadow the new parameter, so I will rename it to `degrees`. The equations view's polar helper probably needs to pass `Exact`, and I still need to check that. A test should pin down three things. First, a value with a tiny real part and a sizable imaginary part gets the true quadrant under `Exact`. Second, 0 yields only the magnitude. Third, the tables output is unchanged under the default.